When the lot list fails to load from the server, the lot panel shows the error message but leaves the page label and paging arrows from the previously shown order on screen. A failed load should look like an empty list, with no stale paging left behind, while still reporting the server error.

Right now sbLotList builds the lot keys, calls readLotList, and on a failed result only shows serverErrorMessage() and returns. Only the empty-result branch, where n is zero, calls setPagingShown(false) to clear the page label and arrows. A failure therefore leaves whatever paging the previous order set up, which points at lots that are no longer listed. The cause is that the two early exits were written as separate branches and only one of them resets the paging.

I'm folding both exits into one branch that hides the paging and then shows the server error only when result.ok is false. That keeps a single definition of what "nothing to show" looks like, rather than copying the setPagingShown call into the error branch. It does not rely on n for a failed result, since the check stops at !result.ok before n == 0 is tested, and the branch returns. The include path for EntryPanel also moves to terminal/entry to follow the relocation. A test should load an order with several pages, then force a failing lot query, and check that the paging is hidden and the server message is shown exactly once.